Some test sources no longer match the project's formatting rules. In the unprocessed-orders test, one EXPECT_TRUE line is too long for the column limit. Bring these files back in line with the formatter so a formatting check passes and later diffs show only real edits.

In the SetTiroXOrdersProcessed test that checks a list cut short, the EXPECT_TRUE asserting that the first message starts with "The platform's list of unprocessed orders cannot be read. " sits on one line that runs past the column limit. The same kind of drift shows up in sibling test files: a long startsWith assertion, misaligned trailing comments, a brace on its own line, and hand-wrapped calls and initializers. The cause is plain. These lines do not match the formatter's output.

I will let the formatter decide the layout rather than wrap by hand. It breaks after "EXPECT_TRUE(" and puts the whole condition on the next indented line, and the streamed message stays on its own line below. Nothing about behaviour changes, so no new test is needed. The existing assertion keeps the same prefix text and the same streamed diagnostic.